Each connection currently gets 64 KiB of memory. Above 32 KiB, the library maps pages of its own for every connection and unmaps them when the connection ends, which makes every processor flush its address cache. The default should fit the heap, provided a request that stays inside the header limits is still served. The limits tests should prove that.

The test for a request that trickles in is also unreliable. It keeps writing header lines after the server has answered and closed, so the client can lose the 408 "demorou demais" page. It should read each answer as soon as it arrives.

The default `connectionMemory` is going down to 32 KiB. That is the threshold up to which the library takes a connection's memory from the heap instead of mapping and unmapping pages per connection. The risk is that a legitimate request no longer fits. The header limits allow fewer than 100 lines and up to 16 KiB in all, so I want a test of a request near those limits that is still answered normally. In `OversizedHeadersAndBodiesAreRefusedWithAPage` I will first send 90 header lines of "X-Campo-N: " followed by 150 letters. That is about 15 KB, inside both limits, and it should get the usual 303. Because that request opens a session of its own, the final `sessions().count()` expectation for that test goes from 1 to 2.

The trickling test has a different problem. Its loop writes a header line to every slow client every 100 ms and stops once every `send` reports failure or after 90 lines. Only after that does it call `receive` on each client. Once the server has written the 408 page and closed, the client's further writes can make the connection reset. On a reset the unread answer may be discarded, so `receive` comes back empty or short. Also, a single write after the peer closes usually still succeeds, so `anyStillOpen` is a loose signal for "closed".

I will make the client ask before it writes. To do that, the RawClient helper needs a way to wait up to a given time for anything readable from the server, without consuming it. The loop then works per client, up to 90 rounds. Any client that already has an answer is skipped. If something has arrived, the client reads the whole answer right away. Otherwise it sends the next header line.

Only the first pending client in a round waits the 100 ms; the others check with zero wait. That keeps the pacing at one line per roughly 100 ms, the same as the old `sleep_for`, without multiplying it by the number of clients. The loop stops once every answer is in. The 90-round cap stays below the 100-line refusal, so a 408 cannot be mistaken for a "too many headers" page. The `<thread>` include is no longer needed.

The test should pin down several things. Every slow client gets a 408 whose body contains "demorou demais". A normal browser `get("/")` is still answered with 303 while they trickle. `closedBy` shows each slow connection closed by the server within 10 s. Only one session exists at the end. The old "never closed" expectation is gone: if the server never answers a client, that client's entry stays empty and its status check fails, and a client the server leaves open fails `closedBy`.